The clone CLI tests for a pulled cable, on both fleet write and read, are timing-dependent. They start paced simulator radios, sleep on a side thread for a fixed time, then kill one radio. On a slow or busy machine the kill can land before the transfer starts or after it ends, so the tests pass or fail by luck. The line loss should happen at the same point of the protocol on every run. This file also has to keep building now that a document needs its own event manager and file operations return a result carrying a code.

Today APulledCableEndsOnlyItsOwnRadio starts two radios with --pace and spawns a thread that sleeps 2000ms and then SIGKILLs others[1]. AnUnpluggedLineEndsTheReadAndKeepsTheFile does the same on its single radio after 1500ms, and also checks that the read ends within 10s. Both tests depend on the pacing stretching the transfer past the sleep, and on the kill coming after the link is up. Neither can be guaranteed. If the kill lands at the wrong time, the status is not one of the line-lost codes LineLost accepts (4, 5 or 17). In the fleet case, radio a's success line may also be affected.

The simulator can take a fault option that drops the line at a chosen frame. I plan to pass "--fault unplug --fault-at 20" through one shared constant, kPulledCable. With that, the loss always happens inside the data phase, and no thread, sleep or kill is needed. In the fleet test only radio b gets the fault, and neither radio needs --pace any more. The assertions stay the same: a reports status 0, b fails, and the exit status is a line-lost code. The read test keeps its check that the existing file still reads "before\n". I am dropping the 10s bound because it only guarded against the sleep-then-kill path hanging. A hang would probably still be caught by the harness's own timeout, but that needs a look. Once the std::thread and steady_clock uses are gone, their includes and the chrono literals may be unused here. I should check those too.

I could instead tune the sleep lengths, or keep killing the process and add a fault option as well. Any wall-clock delay just moves the race somewhere else, and a kill is not tied to a protocol point. A fault triggered at a frame is deterministic, and it reads clearly at the call site.

The rest follows from the API changes elsewhere. Load and DocumentWithAChannel compare ReadInitialFile(...).code and SaveCloneFile(...).code against kFileOk. DocumentWithAChannel no longer sets a global variant with ScopedVariant. It builds a local test::VirtualScheduler, an EventManager on it, and a Document that takes that manager. SelectModel(kVariantLmr) then picks the variant for that document only. The tests should pin that each fault lands in the data phase, and that only the faulted radio fails.